The rating code asks "is this imperial?" by comparing `UnitSystem == 1` inline in several places. It asks "is this a variable-speed KJ group?" by writing out `group == 34 || group == 35` by hand, across this file and the performance form. Each copy can drift from the others, and a new variable-speed group would have to be added at every site. The checks should each be stated once and mean the same everywhere. Behaviour, including the out-of-range pressure-ratio warning, must stay exactly as it is.

In `standardBranch` and `kjBranch`, `imp` is derived from `app.UnitSystem == 1`. `kjBranch` chooses the operate caption for `t[10]` by testing `group == 34 || group == 35`. `formatPerformanceResults` uses the same pair to take `s.MaxPressureRatio` directly instead of working the ratio out from the RPM text. The performance form repeats both checks, and the difference-entry helper repeats the imperial one. Fixed-speed KJ groups already go through `isFixedSpeedKJGroup`. So I'll use `isImperial()` and `isVariableSpeedKJGroup(group)` as shared predicates and replace every inline copy.

A per-file lambda or local constant would only keep the duplication alive. I'll keep each predicate exactly equivalent: true only for unit system 1, and only for groups 34 and 35. Group 34 still has its own 60 Hz speed scaling and its extra `Judge_KJ_VFD()` call. Both stay as literal checks because they apply to 34 alone. The negated form `group != 34 && group != 35` becomes `!isVariableSpeedKJGroup(group)`. I'll check that the De Morgan reading holds.

I'll add a short comment at the pressure-ratio check saying it is a warning only: the figures stay on screen and the run continues. That way nobody turns it into a refusal by mistake.

A test should pin down that for groups 34 and 35 `maxRatio` comes from `MaxPressureRatio` and the caption index follows the eco mode. For other groups, such as 33 or 36, it should pin down the RPM-based path and caption 3. It should also confirm that imperial output is unchanged for unit systems 0 and 1.